The benchmark that measures how long the search window stops answering only times a handful of costly searches (some prefix phrases, one plain phrase, the commonest word) and aims at half a second. Searches are now meant to rank off the window's thread, so that figure no longer says much. The bench should time every full-text search it already covers, including the eight prefix phrases run together and a very long query. For each it should give the longest hold beside the search's own time, against an aim of 100 ms. A search it cannot measure should be reported rather than skipped, and the kinds of search it leaves out should be named.

Today windowHoldChild opens a fresh base, starts a 10 ms tick that records the longest gap between ticks, and posts a call that runs KeywordSearchService::Run straight on the event loop's thread. It then reads the count and up to 20 titles. A separate timer at 120 ms arms a 30 ms quit. That layout only works because the search blocks the thread: the 120 ms timer cannot fire until the search has returned. The child prints a single number, and printWindowHolds runs five hard-coded expressions, takes the median of three runs, and compares it with 500 ms.

The search window is now to rank on the base's search thread and keep answering events while it waits. So the bench should call Run the same way the window does, passing a waiter that calls waitAnswering() on the outside::SearchRun. Once events run during the search, the fixed 120 ms timer becomes a hazard: it can fire in the middle of a slow search and end the loop before the search finishes, and that interval would never be counted. I schedule the 30 ms quit from the end of the run lambda instead. That way the loop always outlives the search, and the tick after it closes the interval that contains it. I declare loop, longestNs and the new searchMs before the lambda so it can reach them.

A hold figure alone can't tell a fast search from one that simply no longer blocks. So the child times the whole call, search plus count and first-page titles, with its own QElapsedTimer and prints both numbers. The parent splits the output and stops that expression's runs if it doesn't get exactly two parts. It reports the median search time next to the median and worst hold. If no run succeeds, it prints a "not measured" line instead of skipping silently. The aim drops to 100 ms, which is what answering events during the search should make reachable.

The expression list widens to every full-text search the bench already times: the rare, common and two-percent words, the two words, the phrases, and kPrefixPhrase. It also takes the three prefix phrases, the eight prefix phrases one by one and joined into one query, and "a* " repeated 500 times. removeDuplicates guards against overlaps among those constants. The 500-fold query would flood the line, so anything over 60 characters is shown as its first 12 plus its length. A closing line names what is left out: the searches within a list, which run on the window's thread, the approximate forms, and the keyword lookups on their own, which are already part of each search. Both printWindowHolds and the existing cost functions need kPrefixPhrases and the eight prefix phrases. I move kPrefixPhrases above printWindowHolds and lift the eight phrases out of printManyPhrasesCost into kEightPrefixPhrases, which printManyPhrasesCost then references.

Some comments go stale with this. QueryCost::wallSeconds no longer means the window held while the search ran on its thread; it is just the search's wall time. The note above printPrefixPhraseCosts should drop the claim that the window waits for it and point to window_longest_hold instead.

A single-letter prefix like "a*" now makes parse refuse the whole query. The long query probably costs little to search, but it still measures the parsing path and the window's hold around it. What the output should pin down is that each hold stays near the 10 ms tick rather than tracking the search time. With the waiter in place, a search of several seconds should show a hold far under its search time. If the two figures come out roughly equal, the work is still running on the window's thread.